When a record is appended on a data-aware grid that holds fewer rows than the dataset, the grid should scroll so the last existing records sit directly above the new blank row. The blank row should be on the bottom visible line and stay there after posting, so the user sees the data the new row follows.

The existing test covers Insert, which opens a blank row at the active line and shifts the rows below it down, and Edit on an empty table. Append has no coverage. From the test setup, Open(10, 5) is probably ten records shown in a five-row grid. With the cursor moved near the top, Append has to move to the end of the data and show the tail. If the link buffer reused the Insert logic, the blank row would probably open in the middle of the current window instead of at the bottom.

The test should pin the case where the cursor is far from the end. After MoveBy(2), Append should leave ActiveRecord at 4 and the link rows reading 7, 8, 9, 10 plus a blank. After setting QTY to 11 and posting, the grid should show 7 through 11 with the active row still 4, and the stored text at record 10, field 1, should be "11". This checks that the row lands in the right place and that the post does not scroll or jump away.